Computing an invoice footer is too slow on documents with many lines. Most of the time goes into the stage that reads the document lines and fills the VAT buckets. For every line it repeats the same field lookups, searches the same counterpart and cost-centre/competence share several times, and recalculates the same line amount more than once. The footer needs to get faster without changing any result. Every bucket, every counterpart and share total, and every cascade-discount goods amount must stay exactly what it is today, because these figures feed the document totals and the accounting.

In `LeggiDettagli`, each field read goes through `g.LeggiCampo(a, c)`, so the alias is resolved again for every column of every line. The `testo` and `numero` lambdas do this, and so do the direct reads of `compDa`, `compA` and `aliquota`. The `aggiungi` helper takes the account, cost centre and competence strings. For each call it does two `ogCP` lookups: one for the counterpart as a whole (`true`, empty centre and competence) and one for the share. A line that counts as goods calls `aggiungi` twice, which makes four keyed searches per line. Each search probably folds the case of its key. On top of that, `CalcImportoRiga(prezzo, qta, zero, false, dec)` runs in the else branch and then again for `odMerceSco(1)`. Inside the loop over cascade steps, `arrotondaSe(riga, true)` rounds the same value again for every step from 2 to `oiNumSconti`.

The cause is plain repetition: none of these values changes within one line. So I take the recordset once with `g.Recordset(a)` before the loop and have the lambdas and direct reads call `righe.LeggiCampo(c)`. I look up the counterpart with `iva.ogControp(conto)` and its share with `cp.ogCdcComp(centro, competenza)` once per line. I do this right after the existing `AddControP` / `AddCdcComp` branch, so both entries are guaranteed to exist, and I pass the two references to `aggiungi` in place of the strings. I compute the full line amount once as `intera` and reuse it. I round it once into `arrotondata` and add that same value at each step.

I could have cached inside `ogCP` itself or left the lookups to the collection. The keyed collection is gaining a last-found shortcut in this same effort, and that helps other stages that ask for the same key repeatedly. It still compares strings on every call, though. Holding references here removes the repeated lookups for this stage, and it makes clear that counterpart and share are the same objects for the whole line. The references stay valid as other entries are added, because the collection keeps its items behind `unique_ptr` and a growing vector does not move them. They are also only used within the iteration where they were taken, so the deletion path does not matter here.

There are a few edge cases. `arrotondata` is computed only when `oiNumSconti >= 2`, otherwise it is set to 0.0. When there are fewer steps the loop does not run at all, so the value is never used. It is computed after `PrepMerceSco(1)`, so it sees the step count as that call leaves it. `intera` is computed before the branch from the same `prezzo` and `qta` with a zero discount, exactly as both old calls did. `odMerceSco(1)` therefore gets the same amount on both paths. The lines where `continue` skips goods still get their first bucket through the same references.

The reads only work if the lines query supplies every field this stage uses. The query is being narrowed to named columns, so I need to check that each field read here, both the `f.*` names and the level fields, is in that list. The stamp VAT lookup is changing in parallel and may now read `TabIva.`-qualified names from the settings alias. That is separate, but it belongs to the same footer path. `righe` must also follow `g.MoveNext(a)`, which I expect of a live recordset reference, but I still need to confirm it in `GestRecordset`.

A test should compute footers on documents that mix several accounts, cost centres and competence periods, with gift lines, deposit lines under `lbGestVuotiCauz`, lines subordinate to the payment discount, and cascade discounts of one and of several steps. It should assert that every bucket of `scIva`, of each `scControP` and of each `scControPCDCComp` matches the current results exactly, along with every `odMerceSco(i)`.